The screenshot failure test only makes the write fail by blocking the temporary file's path with a directory, so it covers a file that cannot be created. It does not cover the more realistic case of a disk that fills up partway through writing. The test should prove that a short or failed write is reported, names the file, and leaves the existing picture intact.

Today the test creates a directory at path plus ".tmp" and expects write_screenshot to return false. That ties the test to one guess about how the temporary file is named, and it only exercises failure at open. If the writer names its temporary file differently, probably a unique name, the trick stops causing any failure. A full disk is the case that matters: the writer opens the file and then a write or flush fails after some bytes are already out. I can simulate that portably on POSIX by lowering RLIMIT_FSIZE to 4096 bytes, which the PPM picture should exceed, so the write fails no matter what the temporary file is called.

The edge cases are process-wide. Going past the limit raises SIGXFSZ, which kills the process by default, so I ignore it for the call. I also have to restore both the old rlimit and SIG_DFL right after write_screenshot, before any expectations run, so that gtest and the captured stdout never hit the limit. The test then pins down three things: the call returns false, the old file still reads "old", and the message mentions shot.ppm.